The simulated register device gives its baud rate inconsistently. Its FD address-frame reply and its comm-block registers do not name the same rate. At a rate the comm block has no number for, such as 57600, the comm block claims code 0, which is 1200. Both answers should use the comm block's numbering at every rate, with a clear "unknown" value beyond it, so that tests of rates outside the scan behave like a real device.

Right now the two paths work the rate code out separately. `AnswerAddressFrame` puts `protocol::AddressFrameCodeFor(baud)` in the fourth byte. That probably only knows the handful of codes the FD frame itself defines. `ReadRegisterLocked` loops `c` from 0 to 5 over `CommBlockBaud`, starting from a default of 0. So a device at 57600 or 115200 silently reports 0, which claims 1200. A device should number its rate the comm block's way in both places. At 1200, 19200 or 38400 the FD reply then carries a code the programs refuse, and that is exactly what a real device would send.

I'll put the lookup in one local helper shared by both paths. It walks `CommBlockBaud(c)` until that returns 0 rather than stopping at a hardcoded 6, and it returns 0xFF when nothing matches. The walk assumes `CommBlockBaud` returns 0 past the last entry, so I need to confirm that. In the comm block, an explicit `reportedBaudCode` of 0 or more must still win over the looked-up code. The test should run a table of rates from 1200 to 115200, with 0 through 5 and then 0xFF. It checks byte 3 of the 7-byte FD reply in Frame mode and byte 6 of the 15-byte comm-block reply in Broadcast mode.